When every job is stopped at once and a running download is canceled, its partial files stay on disk until its worker gets around to deleting them. A quit can end the program first. The next start then keeps whatever a listed job left behind, so stale parts pile up. The partial files of a canceled running download should be gone as soon as the stop finishes.

Right now stop_running_jobs kills the child process trees and waits for them with programs::kill_trees_and_wait. Inside with_jobs it edits each matching job. A job whose stop reason is cancel gets apply_stop with StopReason::cancel, and then jobs.json is saved and flushed. Nothing here deletes the job's temp files. That cleanup is left to the job's worker, which may never run it if the stop is part of a quit that ends the program. Once the children have been waited on, their programs are over, so deleting the parts at that point does not race with a live downloader.

I plan to note each canceled job inside the with_jobs lambda if its status is still running before apply_stop changes it. I'll copy the Job, because the queue may change afterwards. After save_jobs and flush_jobs, I'll call delete_job_temp on each copy, outside the queue lock, so the file I/O doesn't hold it. Jobs that were already not running are left alone. I still need to check that the worker's own later delete_job_temp is harmless when the files are already gone. The status-table test for cancel via stop all should assert that the temp files are gone right after stop_all, before the worker ends.